Pasting a patch fragment from the clipboard does not work like File > Open. A copied sample name that holds a line end does not come back whole. When the pasted text is damaged or has no "end" line, the user is not told where it stops being readable. A record left half-read can still end up in the patch. Pasting should use the document's own reader and report problems in the same way, naming the line. Copying should refuse texts too long to read back, as saving does. A failed File > Open should also name the file and give the system's reason.

The document reader already does what a paste needs. `ReadSections` reads each record whole, including quoted texts that span lines, and `TextReading` records the line where reading stopped. `ReportReading` turns that into sentences with line numbers. Paste probably reads its text some other way, since the paste messages today give no line numbers and say nothing about a missing "end". The cleanest fix is to run the clipboard text through this same reader in a fragment mode, not to make a second reader smarter. I add a `fragment` pointer to `TextReading`: null for a document, otherwise the `PLPastedFragment` that collects what was added.

In fragment mode only "contraptions:" and "connections:" count. The tempo section, the app-data sections and "controllers:" belong to the document, so `ReadSections` guards them with `document`, and they fall through to the skip branch. Each contraption made is appended to `fragment->made`. A connection is recorded in `fragment->wires` only when `Connect` reports success, so I capture its result under the lock. When a type has no name left (`PLContraptionCreationError`), a fragment lists the type as unavailable so the paste can say it was left out. A document keeps its current behaviour there.

The hardest edge case is a record that fails partway through `ReadContraptionBody`. A document keeps that contraption in the untitled result. A paste should not, because it would hold values the text never gave. So on `is.fail()` in fragment mode I undo everything the record did. I pop it from `made`. I pop its start from `recordsByName`, or erase the name if this was its only record. I erase the `made` map entry only if it points to this contraption, because with duplicate names the first record keeps the name. Then I delete it through a new `Remove`. The whole read runs inside an `OrderDeferral`, and `SetModified` is called only when something was added.

For the message, I split `ReportReading` into a static `ReadingReport` that builds the text and a thin wrapper that shows it. The wording depends on the mode: "The pasted text" against "The document", and "pasted as" with only connections mentioned, since a fragment has no controllers. A fragment gets no closing sentence about an untitled document, so I strip the last line end. The truncation test becomes a plain `!reading.ended` in the else-branch. That is equivalent to the old condition because the damaged case is checked first. `ReadFragment` copies `unavailable` and the report into the fragment and shows nothing itself. The caller decides how to show it.

Copying has the same problem as saving with overlong texts. I turn the whole-document check into a per-contraption `TooLongTextLength` and a public `TooLongTextReason` that takes the lock and returns the sentence. `Write` passes every contraption, and copy can pass just the selection. Separately, when File > Open cannot open the file, I add the path and `platform::SystemErrorText` of `file.Error()`, mapping `EINVAL` to "not a regular file", and only when `path` is set. `<optional>` goes and `<cerrno>` comes in.

Tests should go through the real desktop clipboard. They should pin the exact messages: the duplicate-name sentence now with "(lines 2 and 3)", and the missing-"end" sentence with its line. For damaged and too-long records, the test should show that everything before the named line is pasted and nothing after it. A document holding a sample name with a line end should survive copy, paste and save unchanged, with no message at all.